When the note header bar gets narrow, the notebook chip and the meta text don't shrink. A long notebook name keeps the chip at its full width, and the meta text (dates, counts) holds its full natural width. The bar can't get smaller than those widths, so the window or the other controls get pushed around.

In a narrow bar, the meta text should give way first and end in an ellipsis. The notebook chip should also narrow, keeping its icon and a few letters, with the name cut off by an ellipsis. Where there is room, both should look as they do today.

Right now the header builds a plain QPushButton for the notebook chip (flat, with an icon and a tooltip) and a plain QLabel for the meta text (plain text, placeholder foreground, IBM Plex Mono font). A QPushButton's minimum size hint is its full text width, and so is a QLabel's when it holds one line. The layout therefore won't squeeze either one below its natural width, and the bar's minimum width grows with the notebook name and the meta string. Neither widget elides anything by itself.

QLabel has no elide mode, and QPushButton doesn't either. So I'll subclass both inside the anonymous namespace and elide at paint time. Eliding the stored text is the other route, but it would break whatever reads text() back, and it would need re-eliding on every resize and every text change. Painting with fontMetrics().elidedText keeps the real text untouched. For the chip, I'll fill a QStyleOptionButton with initStyleOption, then swap in the elided text and draw CE_PushButton through a QStylePainter, so the icon, the flat look and the hover state still come from the style. The room left for text is width() minus the frame. I'll measure that frame as sizeHint().width() minus the text's horizontal advance, which covers the icon, its spacing and the style margins without hard-coding them. For the label, I'll draw the elided text into contentsRect(), left-aligned and centred vertically, with the foregroundRole colour so the placeholder tint stays.

Overriding paint doesn't change the size hints, so I also need explicit minimum widths. I'll give the chip a minimum of 72 pixels, enough for the icon and a few letters. I'll give the meta label a minimum width of 1, so it can collapse almost completely and yield first. Because the sizeHint stays at full width, a wide bar still shows everything in full. Some edge cases: when the chip is wider than its hint, the available width is larger than the text, and elidedText returns it unchanged. When the chip is very narrow, the width can go to zero or below, and the result is an ellipsis or nothing. That's acceptable, and the 72-pixel minimum mostly prevents it. The label repaint ignores word wrap and rich text. That's fine, because the meta text is plain and single-line. The chip's tooltip still reads "Open this notebook", so a shortened name stays discoverable only by widening the window. It's probably worth checking whether the window should add the full name to the tooltip.

For tests, I'd pin down three things. First, the bar's minimum width no longer depends on the notebook name or the meta text length. Second, text() on both widgets still returns the full string after a resize. Third, at the natural width nothing is elided.